Writing a host class for the script engine takes too much hand-written code today. Each class fills in a raw class record with separate call, method, property, construct, destroy and mark callbacks. It interns its own atoms, compares them one by one to dispatch, and frees its own class data. Event handlers also have to be stored and marked by hand. I want host classes declared as plain tables of methods, class methods, properties, events, a call handler and a constructor. The engine should own instance and class data and take care of event handlers. The embedding tests should exercise the host API this way.

The embedding test's Probe class is the clearest picture of the current cost. probeMethod compares the method atom against kToStringAtom and the echo and ping atoms held in a ProbeClass. probeProperty does the same for value and onPing. probeConstruct allocates a Probe with new and bumps a counter, and probeDestroy deletes it. probeMark has to remember to mark both stored Values, or the handler would be collected. Setting onPing to a non-function is silently dropped. The fixture builds the record field by field, installs a classDataFinalizer lambda, and wires trace capture, creation and destroyEngine through SetUp and TearDown. The Date, Array and String libraries carry the same pattern: arrays of interned atoms in their class data, and callbacks taking a raw argv pointer.

The cause is that the host interface is a bag of low-level callbacks. Nothing in it knows about names, events or ownership. I want a declarative description instead: constant tables of name-to-function entries, getter/setter pairs, and event names, with the engine doing the lookup, the marking and the data lifetime. Each callback then gets a single call context exposing the engine, the receiver, the class, typed access to instance and class data, and an argument view with at, integer and count. A thinner wrapper over the existing callbacks would still leave every class re-implementing dispatch and marking, so I'm not doing that.

Probe can then be an ordinary C++ type. Its constructor and destructor count into a Counters reference, copying is deleted, and it holds an int64_t value instead of a Value, so nothing needs marking. Counters become class data handed to the engine as an owned unique_ptr. The test keeps a raw pointer to it for assertions, which lets the lifetime tests read probes->destroyed directly. The event lives as a slot index in the class's event list, and ping fires it on the receiver. On failure, ping returns the engine message as text, so the "inner then outer" behaviour is preserved.

Engine setup moves into a shared test helper that creates the engine with a trace sink and destroys it on scope exit. The debug-hook test then no longer calls destroyEngine by hand. Because registerHostObjects assigns probes while the engine is being constructed, probes has to be declared before the traced engine member so it is initialised first. The engine and trace references must follow it as well. The library files need their callbacks moved to the argument view (args.at, args.integer) and their atom arrays dropped. Any callers still using argument or integerArgument need a look.

There are edge cases to watch. After unpinValue destroys a host instance, the script variable still holds it without data, and run("p.value") must still succeed. getValue calls instance<Probe>() unconditionally, so the generic layer probably has to refuse or skip property access when the data is gone; I need to confirm that. Class methods also reach echo with no instance, which is fine because echo never touches instance data.

The tests should pin down what the new event handling promises. The handler is called with the instance as this, so a value of 7 shows up as "on 7". Assigning a non-function produces exactly one trace line: Warning: can't set property "onPing" with a wrong type. Assigning null clears the event, so typeof reads undefined. The existing checks on call, echo, value, toString, own and shared members, destruction counts and pinning stay in place against the new counters.